Test support code makes temporary folders in several different ways. ScratchPath builds a per-process folder from the pid, TDemoData uses mkdtemp with its own cleanup, and the data generator test names its folder by pid. Scratch space should be made, named and cleaned up the same way everywhere, so each suite stops hand-rolling it.

Right now ScratchPath keeps a function-local static path under the temp directory, named "tavix-engine-" plus the pid from getpid(). It clears that folder with remove_all, recreates it with create_directories, and joins the name onto it. Nothing removes the folder when the process ends. This is the only reason the file includes unistd.h and filesystem. The same pattern recurs elsewhere: TDemoData carries mkdtemp and a destructor, and the data generator test builds "tavix-data-" plus the pid. I want one owner for scratch folders. That is spine::TScratchFolder from SpineSupport.h, which holds the folder for its lifetime and returns paths through File(name).

ScratchPath becomes a static TScratchFolder. Callers keep the same contract: a path inside a per-process folder that already exists. I drop the pid naming because uniqueness should come from the folder type itself, and I expect that is how it works, though I still need to check its constructor. The static's destructor now runs at exit, which probably removes the folder. Any test that reads scratch files after main returns would notice, so that needs a look. Tests should pin two things: WriteScratchFile still writes and reads back through ScratchPath, and two paths from ScratchPath share one folder.